There is no way to select a row in one of the workbench's list, table or tree views by what it displays. Automation and restore code need to find the row whose text matches a known line and make it current, and sometimes add it to the existing selection. The match should work for single-column items, for whole tab-joined rows, and for nested tree children.

Today this file only sets up the Workbench: the main window, the active connection and the commands. Nothing here walks a view's model to locate an item by its text. I need a free helper that takes a QAbstractItemView, a line of text and an extend flag. A null view, or a view with no model, should just return false. Matching has to accept either the first column's DisplayRole text or every column of that row joined with tabs, because that is how a copied row looks. Trees need depth-first recursion from rootIndex(), so a std::function that calls itself is the plain way to write it. That probably means <functional> has to be included explicitly instead of relying on another header to bring it in. The first match wins.

For extend, I use the selection model's setCurrentIndex with Select|Rows, so existing selections stay and the whole row is taken. Otherwise view->setCurrentIndex replaces the selection. In both cases I scrollTo the match. The header needs a declaration, and callers still need a look. Tests should cover a miss, a match on a tab-joined row, a nested tree child, and extend keeping the earlier selection.